The text button, check box and radio button each repeat the same opening in their drawing code. Each clips the draw buffer to the control's rectangle, gives up if nothing is left, and has the dialog paint the background. This copy-paste should live in one place shared by all button kinds, so they stay consistent and future fixes land once.

In KIVTextButtonCtrl::DrawButton I copy the buffer and intersect its clip with GetRect(). If the intersection is empty I return early. Otherwise, when GetDialog() is non-null, I ask the dialog to DrawBackground over the rect. KIVCheckBoxCtrl and KIVRadioButtonCtrl do exactly the same. All three derive from KIVButtonCtrl, so a protected const helper there, ClearArea, fits naturally. It fills an out-parameter with the clipped buffer and returns false when nothing is to be drawn. KIVButtonCtrl's source then needs to include KIVDialog.h.

I keep the out-parameter and bool rather than returning a buffer, because each caller already returns early on false. The behaviour must stay identical. An empty intersection still skips the background and the face, and a missing dialog still skips only the background. The radio button keeps its own early return before this point. Tests should confirm that a button fully outside the clip draws nothing, and that a partially visible one gets its background painted only within the clipped area.